The tabbed window controller can only supply one document sheet, the connection-details window. Other parts of the program can register how it is built, and the window makes it on first use. Documents also need the import and export assistants and the recycle-bin sheet from the window, and there is no way to get them today. Import and export have to exist only between an explicit create and destroy. The export controller also needs a shared form that is kept. The recycle bin should behave like connection details: made once, then kept. Each controller still comes from code outside the window.

Right now the controller keeps one std::unique_ptr<QObject> connectionDetails_. A single static ConnectionDetailsMaker is stored in a function-local static. sharedConnectionDetailsViewController() calls the maker the first time, but only if a maker is set, and after that it returns the cached object. That is exactly the pattern the recycle bin needs. Import and export need the same pattern, plus a lifetime that callers end on purpose. Adding three more makers, setters and members would mean copying the same lazy-create logic four times.

Instead I'll generalise it. I'll add an enum Sheet with Import, Export, RecycleBin and ConnectionDetails. One SheetMaker type, with the same signature as the old maker, replaces ConnectionDetailsMaker. A static std::array of four makers is indexed by the enum, and setSheetMaker(Sheet, SheetMaker) replaces setConnectionDetailsMaker. Per instance, a std::unique_ptr<QObject> sheets_[4] replaces connectionDetails_. A private makeSheet(Sheet) holds the single copy of the "create if empty and a maker exists" rule, and every create and shared accessor goes through it. The array sizes must stay in step with the enum's four values.

Import and export get create, current and destroy calls. create asserts that nothing exists yet, and destroy asserts that something does. Both are Q_ASSERT_X, so they are checks in debug builds only. destroy resets the slot, which deletes the QObject. Any QPointer held by callers goes null as a result. sharedExportViewController() uses the same slot as create/current/destroy for export, so the shared and explicit forms are the same object. Destroying after a shared call is legitimate, and a later create makes a fresh one. If no maker is registered, every accessor returns nullptr instead of failing. Any caller of setConnectionDetailsMaker has to move to setSheetMaker(Sheet::ConnectionDetails, ...), and I still need to find those registration sites.

The test should register counting makers for all four sheets. Then it should check that:
- create followed by current gives the same object;
- destroy nulls both a QPointer to it and current;
- the shared export accessor returns the same object on repeated calls;
- destroy followed by create for export yields a non-null object;
- the recycle bin and connection details are each made once and reused.

That sequence should produce exactly five makes: import, export twice, recycle bin and connection details. Finally, the test should clear the makers so the static state does not leak into other tests.